The benchmark only draws its own synthetic metafiles. When a fuzzer turns up slow inputs, there is no easy way to time real files. I want to point the benchmark at a folder of metafiles, such as a fuzzer's corpus, through an environment variable, KV_BENCH_WMF_DIR. Each file in the folder should be drawn at full size, and the run should report how many were drawn and which one was slowest. The existing goal line gives the target: about 1 s, 2 s at most. A file that fails to decode must not stop the run.

Today main sets up an offscreen QGuiApplication and calls RunBenchmarks. The benchmarks update the file-level slowest and slowestName, and main ends by printing "slowest: … (goal about 1 s, 2 s at most)". That reporting is already the measure I care about, so the simplest path is to feed it from a different source. When KV_BENCH_WMF_DIR is set and not empty, main calls a folder walker instead of RunBenchmarks, and the same final line reports the result. I would rather do that than register one Google Benchmark per file, because that would bury the one number that matters under per-file rows.

The walker lists the regular files in the folder with QDir. It skips any file that fails to open or that WmfPicture::IsWmf rejects, because a fuzzer corpus holds plenty of junk. It times each render with QElapsedTimer. Each file gets a fresh TPictureBudget and a call to WmfPicture::Render. DoNotOptimize on the image bits keeps the work from being optimised away. Fuzzed files often make Render throw, so I catch std::exception and still count the elapsed time: a slow failure is still slow. The count printed is of metafiles that passed IsWmf, not of every entry in the folder.

This matters now because filling was allocating crossings for the whole canvas height per path, whatever the path's size. It now sizes them to the path's bounds, clamped to the canvas, and stroking uses bounds grown by the pen's reach. A corpus run is how I check that the slowest real input falls near the goal. If the folder is empty or missing, the run should just print zero files and an empty slowest line. Beyond that, the thing to pin down is that malformed files are skipped or survived rather than fatal.